Nucleotide documents and trace documents each carry their own copy of the code that writes the sequence as FASTA, plain text or FASTQ, and of the clipboard-paste code. The two copies can drift apart. Both document kinds should share one implementation so that any fix applies to both.

Right now `CNucSeqDoc::BuildSequenceFile` and `CTraceSeqDoc::BuildSequenceFile` repeat the same switch over `kFileFastaNuc`, `kFileLineNuc` and `kFileFastq`, returning false for any other type. `PasteResidues` is also copied in both. It clamps pos and count, builds a `CSeqUndo`, and drops that record if nothing was pasted. Otherwise it sets the length, adds the undo, runs `DetectMoleculeType` when the sequence was empty, and sends a hint. The copies already differ: the nucleotide version calls `SendRangeHint`, while the trace version calls `SendHint`. I need to check that sending `SendRangeHint` to trace views has the same effect.

Serialization only needs a `CNucSequenceBase`, the file type and the name, so a plain function is enough. Paste is different, because `CSeqUndo<T>` needs the concrete sequence type. I'll write it as a template that takes the `CSeqDoc*`, define it in the nucleotide source, and explicitly instantiate it for `CNucSequence` and `CTraceSequence`. After that, the trace source probably no longer needs the clipboard and text includes. Tests should check that saving a trace document gives the same bytes in all three formats. They should also check that pasting into an empty trace sequence detects its molecule type, that an empty clipboard leaves no undo entry, and that undo restores the sequence.